When the device refuses a notification subscription while it is still connected, the SDK leaves that subscription dead until the next reconnection, so notifications never arrive. The subscription should be asked for again while the device keeps answering, and the refusal should be reported once as a device failure, not as a lost connection.

Right now check_connection reads the status before, calls eyetracker_update_device_info, and returns early when the connection is OK or superseded. Items are subscribed again only by subscription_subscribe_all after a reconnect. The client library fails the whole notification subscription with QAREL_ERROR_CONNECTION_FAILED_DRIVER when the device refuses one property start's read while connected. The device may not repeat that refusal, but nothing asks again while the connection stands. The notification module will mark such a refusal through stream_report_refused, and each item will carry a refused flag. The connection check is the natural periodic point to retry, through subscription_retry_refused.

I retry only when the check ends OK, a device existed before, and tracker->device is still the same pointer. A fresh connection has just called subscribe-all, so retrying there would ask twice. The retry comes before the early return so it runs on every healthy check. Tests should cover the legacy route and the prp-test-service route. They should show the refusal is reported once with its failure status and never as a lost connection, that retries stop once the device accepts, and that a real loss still renews the subscription as before.